When a stored bitmap clip file is damaged or unreadable, stepping onto it in the bitmap scrapbook fails with an error instead of showing anything useful. The user cannot tell which file is broken or why. Browsing should carry on: the frame should show the broken clip's file name and the reason it could not be read. Separately, registering a clipboard picture reads the clipboard once for the preview and again to save it, then reads the saved file back to show it. The clip just saved should be displayed from the picture already in hand.

Right now `ShowItem` calls `dib.LoadFromFile(ClipPath(index))` with nothing around it. If the file is corrupt, the exception leaves `ShowItem` before `drawRect_`, `shown_` or the box size are touched. That is what the comment "leaves the clip on show as it was" means. But the caller gets an exception rather than a view, and the user never learns which clip is bad. `AddFromClipboard` has its own problem. It checks `HasFormat(kCfBitmap)`, assigns its own `Dib` from the clipboard, saves it, and then calls `ShowItem(count_)`, which reloads from disk the very file it has just written. The core also reads the clipboard separately for the preview, so one clipboard change can decode the same picture two or three times.

I'll split display in two. `ShowPicture(Dib&)` does the fit, scale and box sizing that `ShowItem` does today, and it clears the damage fields. `ShowDamaged(path, reason)` records `ExtractFileName(path)` and the exception's `Message()`, sets `drawRect_` to the whole frame, empties `shown_` and sizes the box to the frame. `ShowItem` catches `Exception` around the load, shows the damaged state, and returns true, because the index was valid and something is now on show. Other exception types still propagate. Out-of-range indices still return false, and an empty store still sets the box to zero.

Registration becomes `Add(Dib&)`. The caller hands over a picture it has already read and checked once, and that copy serves both preview and storage. The save-failure path stays as it is: remove the half-written file, rethrow, and leave `count_` alone. On success, `current_` moves to the new clip and `ShowPicture` draws the picture in hand, so nothing is read back from disk. The clipboard format check and the width/height-greater-than-zero guard leave this class. I need to confirm that the caller, or `Dib::Assign`, now rejects empty pictures, since the core's preview path also drops its own zero-size check.

Several other pieces have to follow. The header needs `damagedName_`, `damageReason_`, the two new methods and the renamed `Add`. Whatever paints the bitmap frame has to draw the name and reason when `damagedName_` is set, and that still needs a look. The core's calls move to `Add`. For tests, I want these pinned: a corrupt clip file makes `ShowItem` return true with the name and reason recorded and the draw rect equal to the frame. Moving on to a good clip clears both fields. `Add` shows the new clip without a second file read. A failing save removes the file and leaves `count_` unchanged.